Reading Safari's Bookmarks.plist always walks the plist through `PlistRef`, the same handle the writer uses, though a read only needs to look values up. Reading should also work over a plain read-only view of the plist, so reads need not build the writer's handles. It must give exactly the same records, order and ids either way.

Today the Safari parser's private helpers are tied to `PlistRef`: `parseNode` takes a `PlistRef` entry and walks it in pre-order, giving each record its parent position and an id from `PathIdBuilder`. `firstTitled` searches a `std::vector<PlistRef>` for the first entry whose NFC title matches. The header only forward-declares `PlistRef` for those signatures. I want the same walk to run over a `PlistView::Ref` as well. Copying `parseNode` and `firstTitled` for a second handle type would let the two copies drift apart, and any difference in skipping or ids would break matching. Wrapping views in `PlistRef` would bring back the cost I want to avoid. So I am making both helpers templates on the handle type. I am also adding a templated `readFrom` that finds the profile's list under a given root and appends its records. Only the implementation file calls these private members, so the definitions can stay there. The forward declaration goes away.

Both handle types must offer the same lookups: null test, dictionary keys, arrays and strings. I still need to check that `PlistView::Ref` does. The tricky cases are skipped entries, which take no sibling position, and a missing title match, which must come back as a null handle of the right type. A test should read one file through each path and require identical nodes, parents and ids, including skipped entries and the case where no profile matches.